When another lobby holds the links' port, a table hosted from this lobby can never link back. Today that game still counts as waiting for its link after its table already answers, and if the table never comes up the lobby may stay stuck treating it as starting. The lobby should drop the wait once the table answers, give up cleanly when it never does, and leave other games' waits alone.

Without a link, the lobby follows a hosted game through unlinkedHost_. updateRegistration moves it from kStarting to kRunning when the table on this computer answers. The started host game, though, stays in GameLinks as one waiting for a link until tick forgets it, so waitingGames and hostStartedOrRunning probably still report it although it is clearly running. In the other direction, when tick forgets a host game whose table never appeared, nothing moves unlinkedHost_ out of kStarting. I will give GameLinks a way to forget the games of one kind that have no link yet, and call it for kHost at the moment the table answers. In the once-a-second timer, after tick, I will reset kStarting to kNo when hostStartedOrRunning is false. Erasing only the games of that kind that have no link keeps a pending join waiting, and keeps any host game that did link.

In this test file I will pin that: start a host and a join game, forget the waiting host ones, then hostStartedOrRunning is false and exactly one game still waits. A loopback test elsewhere covers the lobby flow. I will also extend the settings test with a hand-edited section holding more tables than kMaxAddedTables. It should check that exactly kMaxAddedTables are read, that the first ones are kept, and that the last one kept gets the default port.